The sandbox server stands in for every party outside the SDK on one loopback port, but it does not yet serve the hosted connect page under "/v3/connection". Flows that open that page have nothing to talk to in the sandbox. The server should host it so these flows can be exercised end to end.

SandboxServer today owns a QTcpServer, an AppServer held by unique_ptr, and lists of recorded requests and scripted replies keyed by path and action. It already follows a pattern: a separate party, AppServer, is forward-declared and owned through a unique_ptr, so the header does not pull in its definition. The hosted connect page is another such party, so I give it the same treatment. I add a forward-declared ConnectPage class, owned as m_connectPage next to m_appServer, rather than folding its routes into SandboxServer's own scripting tables. Because ~SandboxServer is declared out of line, the unique_ptr to an incomplete type stays fine. I also note next to IssueLoginPath that "/v3/connection" belongs to ConnectPage.

Elsewhere, the source file probably needs to construct the page and send requests under that prefix to it before the generic path scripts apply. A test should fetch a "/v3/connection" URL from a running SandboxServer and check that ConnectPage, not the scripted-reply fallback, produces the answer.